Choosing another dictionary from the ChangeDic menu leaves the old search behind: the status still reports the last search (for example "successful: AMOR in B") and the word list keeps its entries. The newly opened dictionary should start clean, with no stale search status or words.

Today, after ChangeDic opens a dictionary, the search field is emptied but the current search info keeps the last result. The existing test even pins that leftover text. The title built in Timer1_Action also mixes m_currentSearchInfo with page details, so a stale status can sit beside a page that no longer belongs to it. I am gathering the search info and the errata note into one status object, m_status, that knows which dictionary's page it describes. The timer then shows only a title without a page until a page of the current dictionary is in view. With that in place, a dictionary change should reset the status and empty the word list instead of carrying them over.

In this test I change the expectation so CurrentSearchInfo is an empty QString after ChangeDic, and I add a check that wordListModel() has zero rows. The checks that the search field is empty, that CurrentDicItemNum is 0, and that the third DicItems entry is not loaded stay the same. Related tests elsewhere cover Alt+Down clearing the canvas picture, and the errata window dropping the note at once unless it is suspended.